Importing a large buyer file keeps a separate set of strings for every row, so big imports use far more memory than the file itself. Files that are too large are dropped silently. Imports should stay compact, and the user should be told why a file was rejected.

The fuzz target decodes arbitrary bytes, aborts if the decoded text is not valid UTF-8, and then walks the result of parse_buyer_text with a range-for over BuyerRow values. For each row it checks that buyer_nick and buyer_id contain no space or newline. Once parsing returns one container that owns the decoded text and hands out fields by index as string_view, there are no BuyerRow values left to iterate. The loop therefore has to use size(), buyer_nick(i) and buyer_id(i), and compare against std::string_view::npos.

Holding the result in a named const local matters here. The views point into text the container owns, so they stay valid only while that container lives. parse_buyer_text now takes the text by value along with a max_rows argument. The fuzzer still calls it with a single argument, so max_rows probably has a default, and I should check that value. The fuzzer's invariant stays the same: fields never contain a separator, so every exported "nick id" line can be parsed again.